The application can only be driven through its window, or headlessly for PNG and PDF export. There is no way to replay a recorded or scripted session against the real main window from the command line. That matters for reproducing bugs and for automated checks that exercise the real UI, including its dialogs, on machines without a display. What is wanted is a `--replay` command-line mode. It takes a script and its options, runs the script against the real main form, reports on stdout and stderr, and still works when no display is available.

Today `main` dispatches on the first argument. `--export-png` and `--export-pdf` go to `Export`, which parses options and runs inside `Guarded`. Any other `--` argument ends up in `Usage` as an unknown option. I want a sibling entry point that follows the same pattern. It parses the options from `argv + 2` onward and returns `Usage(problem)` on failure. It loads the script before any Qt objects exist, so a bad script fails fast with exit code 1 and a message on stderr. Unlike export, replay needs a real `Application` and a `TMainForm` wired into `app.form`. The options, the script loading and the runner itself probably live in a new replay header that I still need to write.

For headless runs, I select the offscreen platform only when the user has not set `QT_QPA_PLATFORM` and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. That way an explicit choice always wins. Native dialogs are turned off so that every dialog is a Qt widget the script can find and answer. I pass a `qtArgc` of 1 so Qt never tries to consume the script's arguments. Tests should pin down three things: a bad option goes to usage, a missing script returns 1, and a simple script runs offscreen with no display and gives the expected output and exit code.